In the printed exam schedule, mixed-direction text comes out in the wrong order. An Arabic subject such as "البرمجة بلغة C++" prints as "++C", seat ranges can flip or split, and dates and times can break across lines. The printout should read as the screen does.

Today the page builder calls plain escapeHtml for most table cells. isolatedHtml wraps a whole name in a bdi, but that only protects a name sitting inside other text. In an Arabic cell, a Latin name such as "C++" is still laid out by the Arabic paragraph, so its signs drift to the wrong side. The screen already solves this through latinNamesIsolated. So I want HTML counterparts that reuse the same Latin-name detection, probably through latinNameSpans. latinNamesIsolatedHtml escapes the text and puts each Latin stretch in a bdi. isolatedHtml should also isolate Latin names inside an Arabic name. unitHtml wraps a date, a time or a seat range in a span with class "unit" so it never breaks.

Other code has to change too. The page code uses these helpers for college, faculty year, program, subject and exam type. A time range is split on " - " so it wraps only between its two times. Each seat-range line becomes an rtl bdi holding the isolated hall name and the unit range, so "Main Hall <B>" keeps its own order. The stylesheet probably needs a nowrap rule for .unit. The tests should pin down the exact markup: the bdi around "c2", the unit spans in the time and seat cells, and the outer bdi dir="rtl" on each seat line. A Chromium print test should check that the printed sheets show "C++" and never "++C".